The camera-details check misses serial numbers and owner names in many real photos. It only looks at the first Exif block found in the opening few kilobytes of the file. When a camera writes a colour profile or an XMP packet first, or splits its data across more than one Exif block, the details are never found, and the run's warning before publishing undercounts what the photos reveal. The check should find these details in every Exif block that comes before the image data, wherever the block sits. It must also not read an unbounded amount of a large file.

Today ReadCameraDetails reads the first 4096 bytes and asks FindExifBlock for an Exif block in them. It hands that block to libexif. Only if the serial number or the owner name is still missing, and the segment's length says it runs past those bytes, does it read up to the segment's end and try again. So the code only ever sees one Exif block, and only one that begins inside the first 4096 bytes. An ICC profile or an XMP packet written ahead of it easily pushes it out of that window. A second Exif block, which some cameras write, is never looked at.

Patching the window, for example by making FirstBytes larger, would only move the miss further out, and it still would not see a second block. What fits is walking the segments, which JpegSegments already supports, since the coordinates check now walks APP1 segments the same way. For each segment I check the marker and the six-byte "Exif\0\0" head, reading only that head. I skip anything else, such as XMP APP1s. Each matching block is read whole and passed to ReadBlock. Because each block is complete, the old retry with a longer read goes away, and so do ReadAt and the hand decoding of the length bytes. The results from the blocks are OR-ed together, so a serial number in one block and an owner name in another both count. The walk stops as soon as both are known.

To keep a hostile or odd file from making me read without end, I keep a running total of the Exif payload bytes read. I stop taking further blocks once the total reaches MostRead, one megabyte, and I check this before each block. Where the walk stops at the first scan depends on JpegSegments. That still needs a look, as does whether FindExifBlock in ExifFacts.h has other callers or can go.

Tests should pin down the following cases. An Exif block that comes after a segment large enough to push it beyond the old 4096 bytes is found. An XMP APP1 that comes first is skipped, not parsed. A serial number in one Exif block and an owner name in a second are both reported. A single Exif block longer than 4096 bytes yields tags near its end. A file with no Exif block returns empty details.